Reading a text file's content misdecodes it in two cases. A UTF-8 file whose first part ends in the middle of a character falls back to GBK and becomes garbled. So does a web page that declares UTF-8 but holds a stray invalid byte. Both should decode as UTF-8, so that names taken from content come out right.

Today DecodeTextFile checks for a UTF-16 or UTF-8 byte-order mark, then runs IsValidUtf8 over all the bytes and otherwise returns them untouched as GBK. When callers pass only a file's opening bytes, the cut can fall inside a multi-byte sequence. Then the whole buffer fails validation and good UTF-8 is treated as GBK. A web page that states charset=utf-8 but contains one bad byte fails the same way. I add a `head` flag, defaulting to false so existing callers keep their meaning. When it is set, I trim a trailing sequence that is incomplete: I look back up to three bytes past continuation bytes to find the lead byte and compare its expected length. Only the cut sequence is trimmed, so genuinely invalid data elsewhere is still caught.

For pages, I scan the first 4096 bytes, lowercased, for "charset" followed by "utf-8" or "utf8", skipping spaces, equals signs and quotes. That is a loose match, and probably good enough for meta tags. The callers that read only a head need to pass true; that still needs a look. Tests should cover a head cut mid-character, which should decode as UTF-8, a whole file cut the same way with `head` false, which should stay GBK, and a declared-UTF-8 page with an invalid byte.